The test helper that sets an environment variable for a guard's lifetime takes far more code than it needs. It uses a native-string type alias and three one-line wrappers per platform, and the name and saved value are stored as raw native strings. I want it shorter and easier to read. The behaviour must not change: the value stays wide on Windows, so a folder outside the narrow code page arrives whole, and the variable gets back its earlier value, or is removed again if it was absent before.

Today the constructor converts the name through `fs::path(name).native()` and stores it as `fs::path::string_type`. It then calls `environment`, `set_environment` and `clear_environment`, small wrappers in an anonymous namespace with one version for `_wgetenv`/`_wputenv_s` and one for `getenv`/`setenv`/`unsetenv`. The wrappers only rename single calls, so the indirection costs more than it explains. I'll store `name_` and `earlier_` as `fs::path` and `std::optional<fs::path>` in the header. Their `c_str()` already yields the platform's character type, so each branch can call the C functions directly inside the constructor and destructor. The header comment can shrink to match.

The restore path needs care. On Windows I'll pass `earlier_->c_str()` or `L""` to `_wputenv_s`, because an empty value clears the variable there, and I'll say so in a comment. On POSIX a conditional picks `setenv` or `unsetenv`; both return int, so the expression is well-formed. An earlier value that is set but empty still comes back as a non-null pointer from `getenv`, so on POSIX it is restored as empty rather than removed. A test should pin down three things: an absent variable is absent again after the guard, a present one gets its exact earlier value back, and on Windows a non-ASCII folder reaches the child program intact.